The expression fuzz target only ever matches against a subject cut at its first NUL, so the subjects stay as short as the fuzzer's inputs and long version texts are never exercised. The target should sometimes try long subjects as well, while keeping runs affordable and making each input replay identically.

Today the expression target copies everything after the separator and then truncates it at its first NUL through c_str(), just as a version text would be. A second fuzz target already has a local FNV-style checksum. It uses that checksum to grant costly padding to only a fraction of the inputs that ask for it, so the choice is the same every time an input replays. I want the same trick here. A byte behind the subject's own NUL asks for 1 + 16 * R repeats, capped at 4 KiB. Because long subjects slow a run a lot, only inputs whose checksum is 0 mod 64 get it. Drawing the choice from randomness would break replay, which is why the checksum is used.

To share the checksum, I move it into the common fuzz header and point the padding target at fuzz::checksum. The subject parsing also goes into the header, and the expression target calls it. The plain path has to stay as it is now. That covers no NUL at all, a NUL that is the last byte, an empty subject, or a checksum that doesn't pick the input: in each case the result is the text up to the first NUL. A test should pin that down, along with the 4096-byte cap on picked inputs and identical output for identical input.